Clock-style durations (hours, then two-digit minutes and seconds) are formatted separately in several places, and each copy differs a little. The core seconds formatter has its own helpers for floor division and two-digit padding, and it gives strange output for negative input. Every "h:mm:ss" string the program shows should come from one rule, so that lists, the player and progress text agree.

FormatSeconds in this file builds the text from a local floorDiv and twoDigits. The hours come from floor division, the minutes from floor division minus 60 times the hours, and the seconds from a plain truncating remainder. Because the floored and truncated parts are mixed, a negative value comes out odd. For -1 it gives hours -1, minutes 59 and seconds -1, so "-1:59:-01". The player, the wave component, the converter, the batch loop and the list grid each format the same kind of string their own way. Some pad the hours to two digits and some do not. Most clamp at zero first. I am moving all of them onto the shared clockText helper and deleting the local helpers here, since nothing else in this file seems to need them.

This caller passes seconds through unclamped and leaves out the width argument, which probably means hours without padding, as before. So clockText has to define what a negative value gives, and I still need to confirm the helper handles that the way callers expect. A test should pin down zero, 59, 3600, large values, hour padding at widths 1 and 2, and a negative input for this unclamped caller.